The database generator can make a busy hotel, but getting a really big one means remembering and typing several size options by hand each time. For benchmarking we want two more standard shapes besides the usual large one. One should cover a long history of about a century. The other should be wide, with many units over the normal span. Each should be one named option, so everyone generates the same databases, and any explicit option should still be able to change a preset.

Today parseArgs fills Options from individual flags: --units, --customers, --bookings, --years, and so on, each checked for a range through value(). The defaults already match the "large" shape: 100 units, 20,000 customers, 50,000 bookings, 10 years. Reproducing a bigger benchmark means passing four numbers correctly every time. That is error-prone, and it makes results hard to compare between runs or people. A long, busy list is what the booking search's new paged loading needs to be exercised against.

I'll add a --preset option taking large, long or wide. It sets units, years, customers and bookings together. Long is 100 units, 100 years, 200,000 customers, 500,000 bookings. Wide is 1,000 units, 10 years, 200,000 customers, 500,000 bookings. Large simply restates the defaults, so it can be named explicitly. The preset just assigns into Options inside the same argument loop. Because arguments are processed in order, a later --units or --bookings overrides the preset. An earlier one is overwritten by it. I'll document "options after a preset change it" rather than tracking which fields were set explicitly, which would need extra state for little gain.

An unknown preset name, or --preset with no following value, makes parseArgs return false, so the usage text prints. The usage() text and the header comment both need the new option and the preset table. The preset values bypass value()'s range checks. Units of 1,000 is within the 1 to 30000 bound for --units. I should still probably confirm the other limits accept 100 years and 500,000 bookings, so a preset cannot produce something the flags would reject.